Several of the segmentation test sources do not match the project's formatting rules. Many calls run past the column limit. A stray double blank line sits between the local and system includes. Trailing comments on neighbouring lines are not aligned. A format check or a later run of the formatter therefore rewrites these files, which clutters unrelated reviews with whitespace churn. The test files should be brought into line with the formatter so they stay stable under it. No test should change what it checks or the exact error messages it expects.

The tile routine test file has the same layout drift as its siblings. Its helper `expect_refused` has a parameter list that runs long, and the call inside it does too. In `RefusesFaultyArgumentsWithCatalogueMessages`, most of the `MARGIN_HLBL` and `MARGIN_VLBL` refusals put the keyword array and the `SHARE_FILE_NAME` pair on one line that runs well past the limit. The masked-pixel loop header and the `call_ok` calls in the masked-pixel and continued-tile tests are packed the same way. There is also an extra blank line after the `share_files.h` include. Two trailing comments near the end of the continued-tile test are not lined up with each other.

The problem is only layout, so the fix is to let the formatter decide the layout rather than hand-wrap lines. Hand-wrapping would just drift again the next time someone runs the tool. With this approach, keyword lists get one pair per line once they no longer fit. Message strings move to their own argument line, and nested `call_ok` argument lists are re-indented under the opening parenthesis. Nothing about the calls, their arguments or their order changes.

The part I need to watch is the expected message text. These tests compare full catalogue messages exactly, for example "The first 2 dimensions of IMG and MASK do not match." and the reserved-label errors for 4294967295 and 4294967294. The formatter must move whole string literals and never split or join them. Concatenations such as `kPrefix + text` and `"Cannot open file " + base + ".idx for writing."` must keep their pieces intact. The `need_name` constant can move its initializer to the next line, but its text stays the same.

Two trailing comments come out a little awkward. On the `read_bytes(base + ".idx").size()` check, the formatter wraps `0u` onto a new line and leaves the comment trailing after it. The same thing happens on the `write_bytes` call, where the empty initializer `{}` moves onto its own line. Both read slightly worse, but I accept them so the file stays formatter-clean. Moving the comments above the statements would be a small wording choice I can make separately. The `records[2]` and `records[3]` comments only need their spacing aligned.

The same reformat has to go through the neighbouring test files in the same pass, otherwise the check still fails elsewhere. The label-image test has long `refused` and `expect_error` calls and a stray blank line before the pixel-limit test. The watershed test has a keyword vector laid out as a grid, a long mask loop and a long `call_ok`. The iterative lambda test has long reserved-label and pixel-limit refusals and a long ternary choosing the image shape. The watershed and iterative lambda files also carry the doubled blank line between includes. Other test files may need the same treatment, and I should run the formatter over the whole test directory rather than guess.

No new test is called for, because behaviour does not change. The existing suites are the check. Every `expect_refused` and `expect_error` case must still match its message character for character. The masked-pixel, merge-list and continued-tile expectations must still hold. Running the formatter again over these files should produce no further edits.